Diagnostics give no suggested repairs. An editor reading the JSON output cannot offer a quick fix, such as the intended keyword for a mistyped one, or the nearest cell boundary for a misplaced station. Each diagnostic, and each note, should carry the edits that would mend it, in JSON as well.

Right now the diagnostic struct holds a location, a severity, a code, a name, a message and nested notes, but no fixes. The JSON printer writes exactly those keys. The warnings from the readers and the coded errors already know enough to suggest an edit: the keyword a mistyped one is closest to, or the two grid positions on either side of a station. There is nowhere to put that. I am adding a list of `text_fix` values to `diagnostic`. Each one is a line, a byte column range and the new text, plus a title for an editor's menu. I am using the source's own lines and byte columns rather than inventing a separate position scheme, so editors can apply the fix directly. An insertion has `column` equal to `end_column`.

Several things depend on this. `json_of` has to emit `fixes` always, as an empty array when there are none, and notes get it too. That means the existing JSON expectation gains two `"fixes": []` entries. The header comment on `diagnostics_json` should name the new keys. `warning_diagnostic` copies the warning's fixes across. A test should check the JSON fixes for a mistyped keyword and for off-grid stations and signals, where there are two fixes at the field's columns.